Constructing the framework scope from a temporary tables' scope is already rejected, but only as a call to a deleted function, which tells the user nothing about why. The framework has to run inside a tables' scope that outlives it, so the error should say so plainly and ask for a named DbTablesScope. Passing a named scope must keep working.

Today DbFrameworkScope has a constructor taking const DbTablesScope& and a deleted overload taking const DbTablesScope&&. A temporary binds best to the rvalue overload, so it is refused, but the compiler only reports a use of a deleted function, with the doc comment on it as the only hint. I want the refusal to carry a sentence that explains it. A deleted function cannot have its own message in the language version we build with, so I am replacing both overloads with one constructor template taking a forwarding reference, Tables&&. A static_assert on std::is_lvalue_reference_v<Tables> then fails with a message that says to pass a named DbTablesScope, not a temporary.

The template needs an enable_if that accepts Tables only when it is DbTablesScope once reference and cv are stripped. Otherwise it would take any argument type and capture calls it should not. That check is exact, so a class derived from DbTablesScope, or a type that converts to one, no longer matches. Callers that relied on either probably need a look. The body does not change, so joining an outer scope and start-up work as before. Tests should confirm that a named scope, const or not, still compiles. Rejection of a temporary can only be checked as a compile-fail case, if the build supports those.